When the full-screen copy runs with no frame source set, it should leave the page exactly as it was. The current test cannot catch a regression here: it checks one byte that already held the picture from the earlier call.

In TheFullScreenCopyReplacesEveryByteOfItsArea, the first SpriteA268F0 call copies the picture into the middle band of a page pre-filled with 0xEE. The test then sets FrameSource to nullptr, calls SpriteA268F0 again, and checks that page[320 * 10] equals picture[0]. That byte already equals picture[0] from the first copy. So the check passes whether the null-source call skips drawing, redraws the old frame, or does something else. It does not pin down the behaviour it means to test.

I will refill the whole page with 0xEE right before the null-source call and then compare the entire page against a fresh kPage-sized vector of 0xEE. Any write at all shows up, not just one at that offset. That refill needs std::fill, so I include <algorithm>. The BytesCopied expectation stays at 57600, which probably means the counter is cumulative and the second call must add nothing to it.